When several hit counters write into the same result, for example one per log file, the first and last log entry dates show only the last counter that finished. The result should cover the whole span: the earliest first date and the latest last date across all counters.

Right now QXHitCounter::Finish writes myFirst->ToDateTime() into myResult.myFirstLogEntryDate whenever myFirst is set, and does the same for myLast into myLastLogEntryDate. It overwrites without comparing. If an earlier counter already filled the same result from another log, that counter's dates are lost and the reported range shrinks to the last log processed. The hit counts probably add up across counters, so the dates disagree with the totals.

I want Finish to merge instead of overwrite. It should take the new first date only if the stored one is null or later, and the new last date only if the stored one is null or earlier. I check for null so an empty result still gets set on the first pass. A counter with no entries leaves myFirst and myLast empty and so changes nothing, same as today. Equal dates make no difference either way.

I still need to check how callers share one result across counters. A test should run two counters over logs with different ranges into one result. It should run them in both orders and assert that the result holds the earliest first date and the latest last date.